Reading and writing the program's configuration file, along with locating the home folder and parsing INI documents, currently sits under the internationalisation code. Yet the store, the store tab's remembered search, the command-line tool and the language switch all rely on it, and it is about settings rather than translation. Move that support into a configuration area with a name that says what it is. Behaviour must stay the same.

Today the INI-backed settings access lives in the i18n folder as ProfileFile, next to HomeFolder and IniDocument. ProfileFile gives read(section, key, default, size) and write(section, key, value) on a file path, plus a kMaxFileSize constant. Its callers go well beyond language: the store's configuredStore reads the Store/Uri key, StoreTab keeps and restores its search fields, and the CLI reads Setting/Language to choose report texts. Leaving all this under i18n makes unrelated code depend on the translation folder. I'll move HomeFolder, IniDocument and the profile class into a config folder and rename the class PrivateProfile, after the read/write-by-section style it follows. I'll keep the read and write signatures and kMaxFileSize exactly as they are, so every call site only needs a new include and a new type name. NumberText also moves from link to text in the CLI, for the same kind of tidying.

Every include of the old headers needs updating. That covers Startup, Language, the language-file reader, LanguageSwitch, the store, StoreTab, the CLI and the fuzz harness. The build files probably need updating as well. The tests need no new behaviour. The startup, language-file and language-switch tests should still check the stored Language value and that every key is translated, now read through PrivateProfile. The fuzz check that a profile read of the file matches a read of its bytes should keep passing.